A truncated Theora video file, or one whose last packet never arrives whole, plays up to where its data stops and then finishes as if complete. Nobody is told the file is damaged. Playback should still show everything the file holds, and the cut should be logged as a damaged data file.

Today ReadFrame treats running out of data as a clean end. When ReadBlock fails, it closes the decoder, sets end and returns 0, and TheoraVideo marks the video finished. Nothing separates a file that reached its real end-of-stream page from one cut off mid-stream. Every page goes to the stream through a bare ogg_stream_pagein call in ReadHeaders and in ReadFrame. So I route those calls through one helper that also checks ogg_page_eos, and it only counts a page the stream accepted, so the sound track's last page does not count. Zero resets that flag.

At the end of the data, I read the flag before Close(), because Close probably goes through Zero. I keep the result in a separate member that survives Close and is reset in Open. The header only needs an accessor, the helper and the two members. TheoraVideo keeps the path and logs through LogDamagedDataFile, but still finishes normally rather than failing. Tests should cover three cases: a complete file, which is not flagged; a file cut before its eos page, which is flagged; and a file whose audio stream has an eos but the video stream does not, which is flagged.